The glBlitFramebuffer entry point in the es3 namespace crams its inside-begin check and the whole driver call onto one line. That line runs past the project's usual line length and stands out from its neighbours. It should be laid out cleanly, and its behaviour must not change at all.

Right now BlitFramebuffer checks outside_begin("glBlitFramebuffer") and, when that passes, forwards all ten arguments straight to driver.BlitFramebuffer. The logic is fine. The only problem is that the guard and the long argument list share one line, which is awkward to read and probably trips the formatter. I'm also tidying the attribute push/pop code into shared helpers elsewhere, so this is a good moment to make the file consistent.

The smallest fix is to break the line after the condition and indent the call on the next line, keeping the braceless single-statement if. The project already uses braceless single-statement ifs, for example the early return after the outside_begin check in the new push and pop helpers. Adding braces or splitting the argument list would be a larger stylistic change than this needs. Nothing else has to change. No behavioural test is needed, but the existing blit tests and a formatter check should still pass.